Splitting a file every N chapters should cut it at its own chapters, or at the tracks of a CUE sheet beside it when one exists. Today the probe keeps chapters in a form that carries no performer, and a run that cuts by chapters has no common chapter list to plan from. The stages test has to expect that unified form.

The probe stage now stores each file's chapters as the planner's Chapter type, which holds a start, an optional end, a title and a performer. It converts with chaptersOf, both from the reader's facts and from the chapters parsed out of the probe's text. FileJob can then hand either those chapters or a CUE sheet's tracks to planChapterPieces. The alternative is to keep MediaChapter in JobFile and convert only at planning time. That would leave two chapter shapes in the job, and CUE tracks would need their own path, so I would rather convert once, in the probe.

This test compares file.chapters against expected values for two cases. One is an in-process reader on book.m4b, where the expected value is now chaptersOf(book.chapters). The other is the probe-text fallback on talk.mp3, whose expected value becomes Chapter{0, 1250, "Hello", ""} and Chapter{1250, 5000, "", ""}. The test needs the ChapterPlan header. It should check that the end times carry through and that the performer stays empty for media chapters.